The movie reader can only be read forward from the first picture. The player needs a working position bar: pause, jump to any point, and play again from the start after reaching the end. To support this, the reader must report the clip's length and picture spacing. It must also jump to a chosen time and return the picture at or just after it, for plain and fragmented MP4 alike.

Today the reader's Impl decodes packets in order and returns each converted picture, with times counted from firstPts. There is no way to move the read position, and it does not report duration or frame rate. The test needs to check a seek landing between two pictures. It does this in both the plain clip, which has one key frame for the whole clip, and the fragmented one, which has a key frame every 5 pictures. The picture returned must have timeMs at or after the target and less than one interval past it. Seeking to 0 after reading to the end should give 0, then one interval later.

A key-frame seek on its own would land early, especially in the single-key-frame clip. So I seek backward to a key frame, flush the decoder, clear draining and ended, and drop decoded pictures below the requested time. If no picture has been read yet, firstPts falls back to the stream's start_time, or 0. The interval comes from avg_frame_rate, then r_frame_rate. The duration comes from the stream, then the container. The player UI and its tests build on this work.